When this run makes a new link description for the model, the description stores only the length of the first link of that name. A later link of the same name to a metal, whose length the energy library lacks, is then restrained at that first length instead of its own. Each such bond should be restrained at its own row's length: the length its file gave, or else the model's distance.

Today dscr_links_ gets the link name, lid, the groups and the residues, but not the link_inf row it restrains. The bond writer in bonds() uses r.llb_val(i) for both the far-bond warning and the written ideal, so every bond through one description gets one length. For a description made for the model that length belongs to the first row of the name. Zinc-to-aspartate bonds of differing lengths all collapse to it. Keying on the row is the natural fix, since the row carries ln_dist. I considered making a description per row, but that multiplies library entries for something only metal bonds with unmeasured lengths need. So I add a row to LinkState and a trailing row parameter to dscr_links_, defaulting to 0 so existing callers keep today's behaviour.

With a row, and the description made for the model (made_for_model), and the bond an unmeasured metal bond, the ideal becomes ln_dist when it is at least 0.001, else the model distance d. Other bonds keep llb_val. Callers have to pass the row. On the connect side, the row keeps its own length, and the ideal is not taken from the model's distance when user is 'Y'. Tests should check that a symmetry-mate row, or one whose alternate code no atom holds, takes the element length rather than the distance inside the unit or -1, and that an explicit 1_555 identity takes 2.3.